The Windows and Processes sidebar sections only show a placeholder today. They should open real browsers: one listing on-screen windows, and one listing processes with their windows and a detail pane. This lets users actually browse and inspect windows and apps from those sections.

Right now makeSectionView sends both SidebarSection::windows and SidebarSection::processes to a SectionPlaceholder. It uses the same placeholder as its fallback after the switch, for a value that is not a real section. The browser views exist now and take the AppModel, as InspectorView does. So each case should build its own view, WindowBrowserView and ProcessBrowserView, passing the model and parent. Once both cases are real, nothing here needs SectionPlaceholder. For the fallback I'd use a plain empty QWidget rather than keep the placeholder include just for an out-of-range enum.

The root view test works out the current section from the type of the section view. It currently reads section() off the placeholder, so it has to change to check for WindowBrowserView, then expect ProcessBrowserView for processes. The test should confirm that picking each sidebar entry puts the matching browser type in place. Whether SectionPlaceholder is still used anywhere else needs a look before it could be dropped.